The outcome of an import run is reported today only through shared environment counters such as importDone, changedFlag and importErrors. Tests and callers therefore read global state to learn whether a run completed or had errors. Each run should instead report its own result directly, so that one run's outcome cannot leak into another's.

Right now ImportDriver::run sets m_env.importDone and m_env.changedFlag to 1 just before it discards the backup. InputFileWindow sets the same two flags when every selected file is refused. Callers and tests then inspect Environment to learn what happened, and this EIAJ test checks imp.inst.env.importDone equals 1 after an import. I want the driver to keep its own finished state and expose an error count taken from its error list, with zero when there is no list. InputFileWindow should then copy that outcome into its own result before it releases the driver.

For this test, I'll keep the driver that imp.import returns and assert that it finished with zero errors, in place of reading env.importDone. The other driver tests need the same kind of edit. The failure-halfway and damaged-file cases should assert that the run did not finish. The precheck case should count six errors, one per file-level refusal. The window tests should read importResult() instead of the env flags.